The write run tracks whether its thread is still around in two places, a ThreadActive flag and the ThreadEnded event, and these can disagree. I want a single marker for this. I also want the SRB event's "given up but maybe still signalled later" check to be one clear, readable condition.

TSrbEvent::Impl's destructor closes Handle only when the event is not in one state: the wait gave up (GaveUp) and the event is still unsignalled. In that state the library may still complete the request and call SetEvent. A closed and reused handle value would then be hit, so the handle is deliberately left open. Today that condition sits inline in the destructor. I'm moving it into a named const member and having the destructor call it. The behaviour stays the same. The zero-timeout WaitForSingleObject on a manual-reset event only reads the state and does not clear it, so calling the helper from anywhere has no side effects. Whether other code should call the helper still needs a look.

The larger change is elsewhere. ThreadActive goes away. EndRun asks !ThreadEnded.IsSet() instead. StartWrite now always waits on ThreadEnded. That works because the event starts set, so with no earlier thread the wait returns at once. TThWrite::Execute just sets ThreadEnded as its last act. Tests should pin down three things. The handle is kept only when the wait gave up and the event is unsignalled, and closed otherwise. A first StartWrite does not block. EndRun does not loop once the thread has ended.